The room's UI widgets (the table view, player list, room data, chat bar and history, right column, tool bar, web page panel, invitation popups, queue hint, room texts, skin art) sit in `room/module` under `room::module`, mixed in with the frame plumbing such as the game session and frame actions port. That makes it hard to tell what is a drawable element and what is room logic. They should live in their own directory and namespace, separate from the module layer. The room frame and this benchmark, which builds a table view and player list over shared room data, must keep building and behaving as before.

Right now this benchmark includes `room/module/player_list.h`, `room/module/room_data.h` and `room/module/table_view.h`. It refers to `module::OwnRoomData`, `module::TableView` and `module::PlayerList` throughout: in the `Churn` helper that rewrites seated players' state every frame, in the `Window` struct, in `Build`, and twice in `main`, once for the live data and once for the fresh data in the entry-batch timing. None of its logic depends on where those types live. It only names them.

I'm moving the widget headers and sources into `room/elements` with the namespace `room::elements`. The frame-level pieces, `GameSession` and `FrameActionsPort`, stay in `room::module` because they are plumbing, not elements. I considered a namespace alias or forwarding headers left in `room/module` so callers would not have to change. I'm rejecting that because it keeps the two layers blurred and leaves two spellings of every type around. Moving everything and fixing every caller in one go is cleaner.

For this file that means the three include paths point at `room/elements`, and every `module::` qualifier on these types becomes `elements::`. The benchmark's timing and data logic stays as it is. `RoomModel`, `BenchRoot` and the engine types are qualified the same way as before, so they presumably don't move. The room frame needs its own updates. Its header forward-declares the moved widgets in a new `room::elements` block and keeps `GameSession` and `FrameActionsPort` in `room::module`. In the frame's header and source, code that sits inside `room::module` and used these names unqualified now has to write `elements::`, including `LinkRoomData`, `RoomData` and the `Gbk` helper. I should also search for any other caller still including `room/module/...` for a moved header, and check the build lists so they pick up the new paths.

There is no behaviour to test. The check is that the project compiles with no leftover `room/module` include of a moved header, and that this benchmark still builds, loads the skin, and runs its frame and entry-batch measurements the same way.